Three test rows cover rendering where no thread can be started beside the program's own: a batch with -j 2, a thumbnail of a large picture, and a see-through large picture. Each one repeats the same trailing settings by hand. Those are standard input from /dev/null, the -1 value, the true flag, the leak-checker skip reason, the memory bound, and a process limit of 1. The rows are hard to read, and adding another such case means copying that tail again, where it could drift. I want these rows to state only what differs: name, files, arguments and checks.

Today each thread-starved row in the Cases table is a full brace-initialised CommandCase. It wraps its file maker in WithOpenFolder by hand and ends with the same six trailing fields. Those are "/dev/null", -1, true, the reason "the leak checker starts a thread of its own", bounded::MemoryBoundMiB, and 1. From the surrounding comment, the last value is the limit on processes and threads, so the program's own thread is all there is. The true flag and the reason string probably mark the row as skipped under the leak checker. I would confirm that against the CommandCase definition before naming it in a comment. The three rows differ only in name, files, arguments and the check lambda.

The repetition is the problem. Each new Qt path that might wait on a thread it can't start, and the comment suggests there may be more, invites another copy of the tail. A copied tail can silently lose the 1 or the skip reason. The case would then still pass, but it would no longer test the starved condition.

The code already has a pattern for this. WithOpenFolder and Generated are small helpers that return pieces of a case. I'll add a function beside them, WithoutThreads. It takes the name, the raw maker, the arguments and the check, and returns a whole CommandCase. It applies WithOpenFolder itself, so callers pass Files(...) directly, and it fills the fixed tail. I considered a builder, or default member values on CommandCase. Those would reach beyond this file and change how every other row reads, so a local factory returning the aggregate fits better. The arguments go in as a std::vector<std::string> so that a braced list of strings at the call site still converts. Everything is moved into the returned braces to avoid copies of the functions and vector.

One edge case is that Cases is a const array of CommandCase. Mixing brace initialisers with function-call results in it is fine, because each call yields a CommandCase prvalue. The functions are called during static initialisation. That is already true of WithOpenFolder and Files, so nothing new happens at that stage.

The helper needs a short comment. It should say the row runs as nobody, may have no process or thread beside the program's own, and has a folder "out" to write in. That third point follows from WithOpenFolder, which the three callers relied on for writing into out/. The other rows with different limits or bounds, such as the thumbnail-size ones that follow, stay as they are. I should also check nothing else in the project builds these exact tails and could share the helper, though that can wait.

No behaviour changes, so the tests are the rows themselves. After the rewrite the batch row must still exit 0 with no errors and write out/a.png and out/b.png at 20 by 10. The thumbnail must still come out 128 by 128, and the see-through render 1000 by 1000. All three must still carry the process limit of 1 and the leak-checker skip. If the pinned limit were lost, the thumbnail and see-through cases would no longer exercise Qt's paths where no thread can be started. So I'll make sure the helper passes exactly 1 and the same memory bound as before.